When an account is picked from the tax-only page, the same nine routing fields are copied field by field in two places: the scenario editor's insert and the invoice line picker. The two blocks can drift apart if a field is added. I want a single shared copy so both places always carry the same routing, with no change in behaviour.

Right now btInsertLogClick in TScenarioEditor and PickLineAccount in TfiTimologia each check picked->fromTaxisPage. When it is true, each copies TaxisType, the FPA per/eka values and codes, the E3 fields, and TaxisEnimSyn onto its own target. When it is false, the target keeps its own routing. Both blocks are identical apart from the target, which is a ScenarioAccount in one place and a document line slot in the other. That duplication is the real problem: a new routing field would have to be added in both places by hand.

I'll put the copy on PickedAccount as a member template, copyRoutingTo, so it works for both target types without a shared base type or an interface. The early return on !fromTaxisPage keeps the current rule that rows not from the tax page leave the target untouched. The Log* fields and LogCode/LogDescr stay where they are, since they don't depend on the flag. A test should check both paths: with fromTaxisPage set, all nine fields arrive on both target types; with it cleared, existing values survive.